The media-graph fuzz target's output is mostly the media libraries' own complaints about malformed input, so the fuzzer's useful output gets buried. Broken files are the whole point of this target. The libraries' logging should stay silent while it runs.

This target writes each input to kMoviePath and plays it through the media-graph path, which uses the media libraries' demuxers and decoders. Nearly every input is a broken file, and the libraries report each problem through their logging. The run's output ends up as a flood of those messages, and the fuzzer's own status lines and any real crash report are hard to find in it. The library logging is the cause. The harness itself prints nothing extra.

I set av_log_set_level(AV_LOG_QUIET) at the start of LLVMFuzzerTestOneInput, right after EnterPrivateDirectory. libavutil/log.h is a C header, so it goes inside an extern "C" block. The other targets in this change are moving their engine start into LLVMFuzzerInitialize. This call could go there too, but it is cheap, and setting it per input keeps it in force even if something later raises the level. Nothing here changes what gets played or checked. A test only needs to show that a run on a malformed file prints no library messages.